When a file name given to the window program for the result log or the click file contains non-ASCII characters, the raw string is kept as-is and can be misread as the wrong path. This can happen on platforms where the native path encoding is not UTF-8. Such names should open the intended file.

Right now StartWindowProgram's option handler copies the argument's std::optional<std::string> value straight into start.resultLog or start.clickFile, whichever one the option name selects. It first rejects an empty or missing value with "needs a file name". Whoever opens these files later builds a path from a narrow string. On a platform whose narrow encoding is not UTF-8, that conversion probably mangles non-ASCII characters.

I'll change both WindowStart fields to std::optional<std::filesystem::path>. In the handler I'll convert the value through a UTF-8-aware helper in arguments/utf8_path.h. The empty check still comes first, so dereferencing the value is fine. Converting once, at parse time, beats fixing it at each use. Consumers of resultLog and clickFile need a look to make sure they take a path and don't call .string(). A test should pass a non-ASCII name for each option and check that the stored path equals the one built from the UTF-8 text. It should also confirm that an empty value still gives the error.